The accessor that hands out the shared queues and header flags has the same name as the struct it returns, so both read as `rtmpsvr_media`. At call sites it is hard to tell the type from the function, and the name does not say which media you get. The header comment already calls these "the queues of the connection being served". The accessor should be renamed to say that. All callers, including the tests, should keep working with unchanged behaviour.

Today `rtmpsvr_media()` returns the address of a single static `media` object holding the audio and video queues and the `audio_header_sent`/`video_header_sent` flags. The FLV readers, both demux threads, `videoDecodeThread2` and the FLV framing test all reach the state through it. C allows a function and a struct tag to share a name, but `struct rtmpsvr_media *m = rtmpsvr_media();` is confusing to read. The name also hides the point the header comment makes: this is the media of the connection currently being served, not one media object among many. I'll rename the function to `rtmpsvr_served_media` and leave the struct tag alone, since the type describes a shape and the accessor describes which instance you get. Renaming the struct instead would touch every declaration and still leave the accessor vague.

This is a pure rename. The body still returns `&media`, and each caller reads and writes the same fields as before, including the `atomic_store` that resets `video_header_sent` when the video demux thread stops. The declaration in the header, the definition, the FLV readers and demux thread setup in this file, `videoDecodeThread2` and the `ReadersHandOutTheHeaderFirst` test all need updating together. I still need to grep for any other caller. No new test is needed: the existing test, once it calls the new name, should show the readers still hand out the header first.